When Shift is pressed or released while another program or a native widget has the keyboard, our windows never hear about it. Dialogs asking GetKeyState then disagree with the real keyboard, so Shift+Tab can move forward, or a Tab after Shift is let go can move backward. Tab direction should follow the actual modifier state.

Today InputRouter::OnKey turns each GDK key event into WM_KEYDOWN/WM_KEYUP/WM_CHAR for the key itself, and only reads event.state for alt and control. A Shift pressed or let go while we lack the keyboard never produces key messages, so GetKeyState(VK_SHIFT), which follows key messages as the dialog's loop takes them from the queue, stays stale. The state GDK sends with a key is the state before that key, which is just what I need. So before posting the key I compare each tracked modifier (Shift and Control) with what I last reported and post a made-up key down or up when they differ. I keep the reported state in a small array on the router. A GDK event for the modifier key itself only updates that modifier's record and posts nothing extra for it.

Posting synthetic messages through the same queue keeps the ordering right relative to the Tab, unlike setting some key-state table directly. Tests should check Shift+Tab wrapping both ways, that Shift is let go before the next Tab, and that a Tab arriving with Shift already in its state but no Shift press goes backward, then forward once the state drops Shift.